Deleting scan results sometimes acts on something other than what the scan found. Today a removal goes by the bare path. If a parent folder is swapped for a link or a mount between the scan and the deletion, or the item itself is replaced, the removal reaches whatever sits at that path now. Deep paths beyond the path limit are also reported as still present when they are already gone. I want every removal, with or without the administrator's right, to reach only the item the scan recorded, below the root it recorded, and to report correctly for long paths.

Right now `synFastRemovePath` first calls `isGone`, which does an `lstat` of the whole path. It then builds a `TreeRemover` with `Parents::Resolve`, so links among the parent folders are followed. Any failure at all goes to `removeWithRight`. That function uses `Parents::NeverFollow`. It either removes the path directly when we are already administrator, or sends the helper the bare path ended by a NUL. Success is then confirmed with the same whole-path `lstat`. Nothing ties the path to what the scan actually saw. A folder replaced by a link, a mount placed over a parent, or a different file now sitting at the name all get treated as the original. And `lstat` on a path longer than the limit fails with ENAMETOOLONG rather than ENOENT, so "is it gone" answers no for deep trees.

The fix is to make the scan's view part of every removal. Each removal should carry the root folder the scan walked from, with the device, inode and mount id it had, and optionally the item's own device, inode and size. A folder has no size, so the size is optional. Then `platform::ItemRemover` can walk down from the checked root, refuse links and other mounts, and refuse an item whose identity changed. I'll replace `TreeRemover` with `ItemRemover` throughout this file. The `isGone` check has to look the item up the same way, relative to the root through `platform::lookBelow`, so it works past the path limit.

I could keep the helper's protocol as a bare path and do the identity checks only in the unprivileged process. That doesn't hold up, because the helper acts on the path at its own moment. The checks have to happen where the removal happens. So the helper request becomes four NUL-ended fields: root path, root identity as decimal device, inode and mount id, item path, and item identity or an empty field. The helper then parses these and answers EINVAL for anything malformed. I'll build the bytes in a small `request` function here so the encoding sits next to its only caller. `identityField` writes "-" for a missing size, which matches what the helper expects for folders.

The fallback also needs narrowing. Asking for the administrator's right only makes sense when the failure was EACCES or EPERM. If `ItemRemover` refused because of a link, another mount or a changed item, the privileged helper would refuse the same way, so prompting would be pointless. Any other error now returns false straight away. The leading `isGone` check in `synFastRemovePath` goes, since the remover's own answer covers it. In the administrator branch, `ItemRemover`'s return value is enough. The helper branch still confirms with the root-relative `isGone` after a 0 answer. `removeItemAtPath` now takes a root and passes no expected identity. Its callers will need updating, along with whatever constructs the root from scan data.

Log lines currently print `QString::fromStdString(path)`. Scanned paths are not guaranteed to be UTF-8, so I'll route them through `platform::displayPath`.

Tests should pin down a few things. A removal through a parent swapped for a link leaves the link's target intact. A bind or tmpfs mount placed under the root is not entered. An item whose inode or size changed since the scan is left alone. None of these refusals triggers a request for the right. A deep tree beyond the path limit is removed and reported gone. A canary folder whose contents are hashed before and after, plus scoped mounts, are probably the right fixtures. Helper parsing also deserves a check that a truncated or malformed request gets EINVAL.